Today the library call that adjusts one series returns its tables, the Henderson length and the I/C ratio, and nothing else. The diagnostics that a printed run shows are not available to callers: the seasonality tests, D9A, E4, F2 and the MCD. Nor is there any record of what an ARIMA extension did, such as the model, its estimates, its forecasts, or why it was skipped. Callers should get all of these in the result, whether or not anything is printed. The values must match an independent implementation. Turning on sliding spans must not change the trend length or I/C ratio reported for the full series.

The adjustment tests for the library call cover, among others, three things. They compare the monthly and quarterly tables against reference columns. They check the monthly run's `henderson` and `ic_ratio`. They check that an ARIMA-extended run reproduces a program's D11. The diagnostics are computed inside the chain anyway, because the printed output needs them. A caller who wants them has to parse printed text. A caller running with printing off gets nothing. I want the result to carry them as optional structured values, and I want the tests to pin them to numbers that do not come from this code.

For that independence I use reference statistics in JSON, read with nlohmann::json: one file for the airline series and one for UK gas. They must be produced by a separate implementation and placed next to the existing reference tables. On the monthly run I compare several values against them: the stable and moving F statistics, the Kruskal–Wallis statistic, the combined verdict, every D9A ratio by period, the size of E4 and its last modified value, the MCD, and F2's irregular run and first I/C ratio. The comparison is relative at 1e-9 with a 1e-12 absolute floor. The floor keeps expected values near zero from failing on rounding. I assert that each optional is present before dereferencing, so a missing diagnostic shows up as one clear failure and not a crash. The quarterly run gets a lighter check: the stable F and the MCD. I also expect its Henderson length to be 5, the quarterly trend's own length.

Sliding spans worry me. They rerun the whole chain on shorter stretches after the main run. If those reruns write into the same result, the Henderson length and I/C ratio reported at the end would probably belong to the last span. So the test reruns the monthly case with spans enabled. It expects exit level 0 and the same `henderson` and the exact same `ic_ratio` as the plain run. Exact equality is right here, because the full-series computation should be untouched.

For ARIMA, the plain run should report no summary at all. The extended run should report the model with q and seasonal q both 1, estimates and 12 forecasts. I check the MA and seasonal MA against an independent conditional-least-squares fit, 0.3776 and 0.5728. I use a tolerance of 0.01, not a tight one, since the default convergence criterion stops short of the exact optimum. I find the parameters by name prefix, because the exact labels may carry suffixes. There is also an edge case: with the model reset to automatic selection and only 48 values, which is under five years, the summary must still exist and say the series was too short. An absent summary would hide the reason.

The old test of year-ahead factors extending D10 to 156 values goes. Year-ahead behaviour is exercised end to end in the flow tests, including the case without a date variable. Keeping a second copy here adds little, though I should confirm that coverage still holds the extrapolation rule.

Beyond the tests, the result type needs the optional diagnostic members. The ARIMA summary needs its status, model, estimates and forecasts. The chain has to fill these whether or not printing is on. The span reruns need their own scratch results so they cannot overwrite the series' values.